When a directive such as BEGIN_DELIMITED_TABLE, BEGIN_COMMA_DELIMITED_TABLE or BEGIN_USER_TABLE opens a table, its opening line keeps the directive delimiter ($_$_) in front of the name. Applying that table's tag lines then appears to treat the line as an unrecognised tag and report a message. These lines should be recognised as table tags by name, so that directive tables convert without spurious messages.

The opening line reaches TableAnalysisPolicies::AddTagLine as written: sometimes indented, always led by the directive delimiter, and sometimes followed by arguments, as in "  $_$_BEGIN_USER_TABLE R,1in". When ApplyToTable reads the tag lines, it probably looks up the first word against the known table tag names without dropping the delimiter, so the lookup fails and a message is reported. This probably shows up more now that delimited and user tables are written as real RTF tables, which puts their opening lines through this analysis. I would rather remove leading blanks and the delimiter in the name matching itself than have every caller clean the line, because the line should stay as the user wrote it.

The test should use all three forms: plain, comma-delimited, and indented with arguments. For each one it should build a fresh group, apply it to an empty layout and generation, and expect no messages at all.